Redacting a line does more work than it needs to. Before each of its steps (assignments, options, URL passwords, glued mysql/mariadb passwords), it checks the whole line again to choose the encoding patterns, even when the previous step changed nothing. The output must stay exactly as it is now. That includes a line whose invalid UTF-8 sat inside a value that an earlier step hid.

Separately, the pass-based redaction does not hide webhook URLs whose secret sits in the path. Those URLs leak as they are and need to be redacted like other credentials.

Today `hideValues` takes a pointer to a member of `BasePatterns` and looks up `patternsFor(text)` itself on the current text. `replaceURLPasswords` does the same. So `redactBase` selects the pattern set up to four times per line. Since `patternsFor` picks the set from the text, probably by judging whether it is valid UTF-8, every lookup costs work in proportion to the line. Most lines match nothing, so most of those lookups repeat an answer that cannot have changed. I still have to keep one property: hiding a value can remove the very bytes that made the line invalid UTF-8. The set therefore has to be chosen again after any step that rewrites the text.

I'll have `hideValues` take the `RE2` directly and return whether it matched anything. It already knows this, because the lazily built `Line` stays empty when there is no match. `RE2::GlobalReplace` already returns a count of replacements, so I can call it inline and drop `replaceURLPasswords`. `redactBase` then holds a pointer to the current `BasePatterns` and refreshes it only after a step reports a change. I considered choosing the set once up front, but that would break the re-encoding case. Always looking it up is just the current cost. After the glued step nothing else uses the patterns, so no refresh is needed there.

In `redactPass` I'll call the new webhook finder alongside the other span finders, before client passwords and connect strings. The spans are sorted and joined afterward, so the order of calls shouldn't matter. Its implementation in the shared redaction code still needs a look.

Tests should cover four cases. The first is a line with invalid bytes only inside an assigned secret, followed by a URL carrying a password: the URL must still be hidden. The second is a line with no matches, which must come back unchanged. The third is a mysql line with a glued password after earlier rewrites. The fourth is a webhook URL in pass mode, which should come back redacted.